Rival names are checked for whether they could serve as a Windows file name. The check rejects text that is not UTF-8, such as CP932 bytes, but it still passes some byte sequences that only look like UTF-8: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. No Windows file name can be made of these. Such names should be refused with the usual "unfit" message, and real four-byte characters such as emoji should still be accepted.

Today utf8Characters works out a sequence's length from the high bits of the lead byte and checks that each continuation byte has the form 10xxxxxx. The only value check is that a two-byte lead is at least 0xC2. That leaves a lot through. A three-byte form can encode something below U+0800. ED A0 80 decodes to a surrogate. A four-byte lead from F5 to F7 gives code points above U+10FFFF, and F0 with a low continuation gives an overlong form. The function splits all of these into "characters" without complaint, so the fitness check believes the name is well-formed.

I could add lead/second-byte range tables, but it is clearer to decode the code point while walking the continuation bytes and then check it against three things: the minimum for its length, the U+10FFFF ceiling, and the D800–DFFF surrogate range. Lead classification becomes plain comparisons: below 0xC2 (continuations and C0/C1) is invalid, and 0xF5 and above is invalid. The payload mask 0x7F >> length gives 5, 4 or 3 bits for lengths 2, 3 and 4. A two-byte minimum is not needed, because excluding C0/C1 already covers it. Sequences cut short at the end are still refused by the bounds check.

The tests should pin down several cases. A name with an embedded surrogate (ED A0 80) gets the unfit text. A name with F7 BF BF BF, past U+10FFFF, gets the same. A valid four-byte emoji such as F0 9F A5 81 yields no failure, which shows the new checks do not over-reject. The existing CP932 case should keep failing.